When a plain item is renamed and the registry rename fails, the engine falls back by deleting the record under the old id and storing the item under its new id. Today that delete is tried even when the old id was never in the registry. If anything else matches it, a bogus "deleted" change can be reported for an item that was never stored. The fallback should only remove and report the old record when the old id is known to be stored. The new-id storing path should stay as it is.

In ProcessEvent, for non-container items, the code already looks up the stored record. It uses oldId for renames that have one, and id otherwise. From that it computes a found flag, but the flag is local to the if block and used only for a debug log line. RenameItem then calls VyrRegistry_RenameItem. On failure it logs an error and calls VyrRegistry_DeleteItem on oldId without condition. If that call returns 0, it builds a VyrImportItem with VYR_CHANGE_DELETED and prints it as a change. So the delete and its printed change hinge only on the delete call's return code. Whether the old record was actually present is never checked.

The lookup has already answered the presence question, so I'd rather carry that answer forward than query the registry a second time inside RenameItem. I'll hoist found out of the if block, defaulting to false. It keeps its value from the GetItem call, and I'll pass it into RenameItem as an oldStored parameter. The delete then runs only when oldStored is true, short-circuiting before the registry call. Containers never reach RenameItem because they go to RenameContainer, so found staying false for them doesn't matter. Renames with a null oldId, or with oldId equal to id, return 0 before RenameItem is reached, so the lookup-key choice doesn't need to change.

The rest of the fallback after the delete block, including storing the item under its new id, stays the same. RenameItem has a new signature, so I should check whether anything outside ProcessEvent calls it, or declares it in a header, and update that too. The comment above RenameItem still says the old record goes. It may need a small tweak so it's clear that only a record known to be stored is removed.

A test should force VyrRegistry_RenameItem to fail for an item whose oldId isn't in the registry. It should then assert that no delete call happens and no DELETED change is printed, while the item still ends up stored under its new id. A second case, with oldId present and the rename failing, should still produce the delete and the DELETED change. A successful rename should behave exactly as before.